The view pages come out of one long loop that mixes everything together. It walks the database's views, builds each view's HTML page, writes the help index entries, the RTF rows, the text report and the list page, and makes file names and links by joining strings by hand. The same file-name and link rules are copied in the stored procedure and function pages. Because the page markup is tied to the builder's state, no one can test a view page alone, and a naming change has to be made in several places. Page output must stay exactly as it is today.

Today, for each database, CreateViewsListAndTablesPages converts DatabaseID to text. For each view it builds "Database_<id>_View_<viewId>.htm" by concatenation and rebuilds the same string again for the list link. Inline it builds the description paragraph, the column table and the RTF column rows. When DocumentDependencies is set, it also builds the dependency sections, with another batch of hand-made link strings. Those cover "table column" and "view column" uses, and "stored procedure", "view" and "trigger" users; table columns, stored procedures and triggers each have a project flag check, and procedures go to "_Function_" or "_StoredProcedure_". Last come the SQL block and the copy-and-paste textarea. The list page name is joined by hand too.

The root problem is that the HTML layout, the link targets and the project-flag rules all sit inside a method that also does progress updates, help indexing and RTF output. The routine pages repeat the same rules: their RoutineKind struct carries file pieces, SQL headings, copy captions and dependency wording as string constants. I want page naming in one place. Each page kind's body should come from a function that takes plain data and returns a string, so a test can call it without setting up a whole DocBuilderClass.

I could leave the loop alone and just factor out a link helper, but that leaves the column table and dependency markup stuck to the builder. Instead I'll build a small page context from the project, the table colours from the project, and the database ID. Then I'll turn the view's Uses and UsedBy into object references, resolve their names through lookup, and pass those, the view and the already-rendered source pair to a view-body function. SourceDisplayHTML and SourceCopyText stay on the builder, because they depend on colour-coding settings, so I pass their output in rather than moving them. The table helpers on the builder become thin forwards to shared table functions, so any code that still calls GetHTMLTableHeaderCell gets the same cells.

The side effects stay where they are, because they belong to the builder, not to the page. That covers UpdateCurrentItem for the view and each column, the help index entries for the view and each column with the column ID as the anchor, the text section, the RTF heading and rows, and progress. The RTF row still shows "Primary Key" or empty, the length only when LengthIsShown, and "Yes"/"No" for nullable. I'll compute these inline now that the HTML loop no longer shares the values. The page title still escapes both the database name and the view name.

Edge cases to keep: an empty description means no paragraph. A non-primary-key column gets "&nbsp;" in the HTML table where the RTF row gets an empty string. Table-column and stored-procedure links only appear when DocumentTables or DocumentStoredProcedures is on, and trigger links only when DocumentTriggers is on. The "Dependencies" heading appears whenever DocumentDependencies is set, even if both lists are empty. The "depends on" and "depend on" subheadings appear only when they have entries. Whether functions still link to "_Function_" pages depends on how the shared reference resolution carries IsFunction, and I need to confirm that. The routine file gets the same treatment, which shrinks RoutineKind to the strings the list page and the reports still need.

Tests should pin the exact page names for a view and the views list. They should check the view body byte for byte against today's output for a view with a description, a primary key, one column with a length and one without, and nullable on and off. They should also cover each dependency type with its project flag on and off, and the empty-dependency case. Finally, the CRLF line endings and the textarea wrapper must come out unchanged.